The water-volume test accepts any liquid volume below 20 when water is under tension below the critical temperature. It would still pass if the solver returned zero or a volume that does not reproduce the requested pressure. The test should require a real liquid root that gives back that pressure.

Today, for the liquid phase below kHaarCriticalTemperature, the test checks only that Haar_Volume_Phase returns a value under 20.0 and then continues. That separates the liquid from the gas, but it is one-sided. A zero returned as "no volume" passes. So does a wrong root, or a bracket end-point where the search gave up. The comment says only "the liquid under tension, not the gas", so nothing ties the number to the pressure that was asked for.

I keep the upper bound and add a strict lower bound above 0.0, which excludes the zero sentinel. I also add a round trip: Haar_Pressure(T, V) must equal P to within 1e-8 MPa. I take that tolerance from the search, so it should hold for a converged root and fail for a spurious one. Probably the lower bound matters for the smallest pressures in the loop. The comment should say both things: the volume has the pressure, and 0 has none. The vapour branch below stays as it is.